Other windows learn the main menu's state (the noun list, the name, the options, the colours, the background) by asking the program. The program in turn reaches into the live main menu, and when no menu exists it falls back to hard-wired defaults. The test program keeps its own parallel copy of the same state as plain members. I want the menu state held in one place that the program owns. The menu writes to it and windows read from it. That way the real program and the test program behave alike, and no window depends on the menu object existing.

Today `Program` declares pure virtuals for the menu's state: `nounList`, `pictureFiles`, `nameField`, `nameLabel`, `option`, `vowelColour`, `consonantColour` and `background`, plus `setPicturesOption`. `KalimboProgram` implements each one by forwarding to `m_menu`. When the menu is absent it guesses a default: 12, 10, black, empty lists. `Form1` owns the real data in `List2`, `File1`, `m_vowel` and `m_consonant`, and exposes getters for it. The window-test program duplicates all of this as members such as `nouns`, `files`, `name`, `options` and `vowel`. So there are three copies of one contract, and the defaults live in two of them.

The root cause is that the state is computed from, or stored in, a window. I move it into a model (`MenuState`) that `Program` owns and exposes through `state()`. Non-virtual accessors like `nounList()` read straight from it. The menu pushes values in as its controls change, using `setNounList` and `showColours`. The alternative the code suggests is to keep the virtual getters and only fix the fallbacks. I reject that: it keeps the menu as the source of truth and keeps the test double out of step. The extras move into the model too, so `KalimboProgram` reads `extras()` rather than a member.

`setPicturesOption` disappears. The one case where a window needs the menu to act is when picture files change, and that becomes `picturesChanged()`. In `KalimboProgram` it forwards to the menu only if one exists, and the menu re-lists files and writes the noun list filtered as before. An edge case to keep in mind is the model's initial values. With no menu, windows now see whatever `MenuState` defaults to rather than the old hard-coded 12/10/black. Those defaults probably need to match, and I should check that.

The menu tests in this file have to follow. `shownSettings` can no longer ask `Form1` for `consonantColour()` or `vowelColour()`, so it takes the program as well and reads the colours from it. Checks on the noun list and the background read `f.program->nounList()` and `f.program->background()`. The second-run settings test passes `second` alongside `second.menu()`. Reading through the program rather than the menu is the point: it shows that what the menu writes is what other windows will see. The checkboxes, scroll bars, `letterSet()` and `previewList()` remain menu-side, so those reads stay on `Form1`.

Other window tests probably use the old test-program members. They will need the new helpers `setOption`, `setChild` and `changeExtras`, so those call sites need a pass.

The tests should pin down a few things. The start-up noun list reaches the program, filtered as the list shows. Moving `VScroll1` updates the program's background even while the slider is dragging. Colour choices, by coordinate and by mouse press, land in the program's consonant and vowel colours. Settings saved by one run show up in both the menu and the program on the next run, with the filter off so all three pictures are listed.